When a scripted answer to a dialog names the same row text more than once for a list that allows several choices, replaying it selects only the first matching row each time. The duplicate entries therefore collapse into one selection. Repeated texts should instead stand for that many distinct rows, taken in order, so that recorded sessions with identically labelled rows play back the way the user clicked them.

Right now RunCommandIn walks the answer's lists pairs and calls dialog.ListFind(item, row) for each one. That call returns the same index for the same text every time. For a one-choice list this does no harm. For a several-choices list, the first named row clears the existing selections, and every later pair with the same text then calls ListSetSelected on that same index again. Two "Point" entries end up as one selected row, not two.

I'll keep a record of the (item, index) pairs already selected during this answer. While the candidate index is already in that record, I scan forward from index + 1 with ListText until I reach the next row whose text matches, stopping at ListCount. If no further match exists, I break and reuse the last index rather than skipping the answer, so an answer that names more duplicates than the list has degrades to the old behaviour. This means index can no longer be const. The record is only consulted after the clearing and choosing logic, which stays as it is. A test should show that two identical row texts select two distinct rows, that they keep their order, and that an over-long list of duplicates does not fail.